A sender that keeps sending digits and never sends a command code makes the parser's buffer grow without limit. The buffer should stay bounded however the digits arrive. When a code finally comes, an overlong value must still be reported as not fitting.

Right now step() counts the leading digits of m_buffer and returns Step::Wait while the buffer holds only digits. Nothing is ever dropped, so a digit flood piles up in memory. I'll cap the run at MaxValueDigits + 1 by removing the excess from the front. One digit more than the limit is enough to keep the value "too long", so the outcome is unchanged when the code arrives. n has to be recomputed after the trim, since it is compared with the new digit count. I'm not discarding the buffer or raising an error because the code that follows should still be parsed.

The trim has a side effect. The kept tail may be mostly zeros, like "00000000007", which would parse as 7 and look valid. So in take() I'll decide fits from the digit count, digits <= MaxValueDigits, before building the value. This also makes eleven digits with leading zeros not fit. command.text will be the trimmed tail. The tests need a text column for this, plus rows for ten and eleven digits with leading zeros, and a flood fed in pieces of any size that checks the buffer stays bounded.